The two test suites that run the Updater as a process each carry their own copy of the same setup: skip when the program isn't built, run with HOME in a scratch directory. The copies have already drifted, so the suites launch the Updater differently. Both should launch it identically.

Today `InspectCommands` has its own `SetUp`, which skips when `UPDATER_BIN` is empty. It also has its own `run` and a `ScopedTempDir home`. The process-output suite's `UpdaterProcess` has nearly the same code, but its `run` also sets TERM to "xterm". The inspect suite's `run` does not set TERM, so those processes get whatever the environment gives them. That difference looks accidental, and it can make the two suites see different Updater output. I'll move the skip, `run` and `home` into one shared fixture in the testsupport namespace that both suites use.

`InspectCommands` derives from that fixture and keeps only `moduleDirectory`, which still builds paths from `home`. The other suite can become a plain alias because it adds nothing. The shared `run` sets TERM, so inspect runs now get "xterm" as well. I should check that none of the `-C` or `-I` expectations depend on TERM being unset. The header only works in suites that define `UPDATER_BIN`, and its comment should say so. No new test is needed; the existing ones passing unchanged is the check.